Catalog windows and the dialogs they open can show messages and run dialogs through a replaceable hook, so tests can script them. Choosing a file to open or save has no such hook, so any window that asks for a file shows a real file dialog that a test cannot answer. I want file choosing to be replaceable the same way. By default it should still show the normal dialog, starting in the program's folder.

Right now CatalogUi carries a Prompt and a run function. CatalogUiContext falls back to a MessageBoxPrompt or to dialog.exec() when either one is missing, and forChildren() passes both down to child dialogs. Nothing covers asking for a file. Code that needs a path probably calls QFileDialog directly, which blocks a scripted test. I'll add a third hook to CatalogUi. It takes a small description of the request: title, filter, whether it's a save, and a default suffix. It returns the path, or an empty string on cancel. A plain struct keeps the hook signature stable and gives a test something to inspect. Passing separate arguments would spread the open/save difference across every caller.

The default builds a QFileDialog on the owner widget in QCoreApplication::applicationDirPath(). For saving it uses AcceptSave and AnyFile, for opening AcceptOpen and ExistingFile, and it applies the default suffix. It returns empty if the dialog isn't accepted or has no selected files. For that, the context has to keep the owner in a new m_owner member, and forChildren() has to forward chooseFile so nested dialogs inherit the test's hook. Call sites that currently ask for files directly still need to be switched over. A test should check that an injected chooser receives the right save flag, filter and suffix, that its answer comes back unchanged, that an empty answer is treated as cancel, and that a child dialog uses the same chooser.